Crediting a term because its pieces appear as whole words in a passage is slower than it should be. Every ASCII piece gets its own full scan of the passage. Only after that are the words holding other characters read. A query whose terms have several pieces therefore reads each passage many times. The aim is for this check to read a passage as little as possible, whatever mix of ASCII and non-ASCII pieces a term has. Coverage results must not change. That includes very long pieces and words that normalisation joins or splits around accents and combining marks.

Today `credit_pieces_by_words` works in rounds over the pending terms. For each term, `piece_to_read_for` walks the term's pieces in order: pieces only normalised words can hold come first, then the longest. Each ASCII piece not yet searched goes through `piece_is_ascii_word`. That function does its own `scan_byte_pairs` pass over every part, checks word boundaries and calls `fits_folded`. Only a piece missing from the ASCII words becomes blocking. `read_other_words` then scans for the makers of the blocking pieces, and it normalises only the non-ASCII segments, because the ASCII ones were already covered.

The cost comes from that separate pass per ASCII piece. Ten ASCII pieces across the pending terms means ten reads of the passage before any shared read happens. The sort order does not help much either. "Non-ASCII first, then longest" says nothing about how often a piece's maker bytes turn up in real text, and that frequency is what drives the cost of a makers scan.

The code suggests a cheaper fix: keep the per-piece pair scan and just reorder it. I don't want that, because it still leaves one pass per piece. Instead I'll drop `piece_is_ascii_word`, `piece_to_read_for`, `piece_is_ascii_` and `piece_searched_`, and let a single `read_words` handle every kind of piece. In each round, a term's first unseen piece is blocking. If that piece was already read for in a full pass and not found, the term drops out. The round scans for the union of the blocking pieces' makers and expands each hit to its word. A non-ASCII segment goes through `pieces_of_segment` as before. An ASCII segment is lower-cased into `word_` and looked up in `piece_numbers_`. To keep lookups rare, I'll record in a bitset the lengths of the ASCII pieces up to `kLongestAsciiPiece` (63). An ASCII word of a length no piece has is skipped. A word longer than 63 bytes is always looked up, so long pieces still work.

Pieces within a term will be sorted by a new `makers_cost`. A range starting in the two-byte leads (below 0xE0) costs 1000. Each byte costs 100 if it is 0xC3, otherwise 10 plus its rarity. The cheapest piece then blocks first, so a round reads for the rarest bytes, and a term that is not covered drops out after the fewest hits. The stop condition changes as well. The old code counted `unsettled_` down inside `piece_found` and stopped when it reached zero, meaning every blocked term was credited. Now a part's scan ends once every piece in `blocking_` is seen, and a later round takes the next pieces. That way `unsettled_` and its bookkeeping in `piece_found` go away. Checking `all_of` over `blocking_` on each hit is linear in the blocked pieces, which is probably fine next to the reading it saves.

Several edge cases need care. ASCII segments are now handled inside the makers scan rather than by a pair scan, so whether a piece is a word depends on the same `ends_word` expansion used everywhere else. An ASCII piece next to an accented letter sits inside a non-ASCII segment and is decided by normalisation. The wrap-around reset of the stamps must no longer include `piece_searched_`. The header needs `<bitset>`, the new members, and the removed declarations.

A test should use a piece longer than 63 letters, so the length bitset cannot answer. It should check four cases against `coverage_term_by_term`: the piece as a plain word (covered); the piece with a letter glued on (not covered); the piece preceded by "é" and followed by a combining mark, where the accent joins the word (not covered); and the piece after a no-break space with a trailing combining mark, where the mark drops and the blank separates (covered).